Several GUI test sources for the preview, the theme editor and the Markdown guide do not follow the project's formatting rules. Many lines run well past the column limit, include lists are not sorted, and a few short functions and template headers are laid out differently from the rest of the codebase. That makes the files hard to read and review. It probably also makes an automated format check complain or produce noisy rewrites later. I want these test files to match the project's formatter output exactly, with no change to what any test does or checks.

Right now these WebEngine test files do not match the formatter's output. Some calls are very long, such as QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT wrapped around evaluate(view, QStringLiteral(...)). These sit on one or two over-long lines, with continuation indentation that follows no rule. The `fields` helper's signature is too wide. The include block lists "Platform/Views/PageSchemeHandler.h" after the Preview headers instead of in alphabetical order. In the theme editor test, the App and Base headers are out of order too, `template<typename T>` lacks the space the style uses, and one-line bodies like initTestCase and cleanup are spread over four lines.

The cause is simply missing formatting, not a bug, so the fix is mechanical. I could rewrap by hand, but then I would keep guessing where the formatter wants breaks. The data rows in the coordinator test show how odd its choices can be, for example splitting `<< "page B"` from `<< "b"`. Running the project's clang-format configuration over the files is the only way the result stays stable on the next run. So I accept its output as it is, including the slightly awkward placement of stream operators in the QTest::newRow rows and the leading `&&` moved to a trailing one in the multi-line condition.

The one thing I have to be careful about is that nothing semantic moves. String literals must come through byte for byte. The "tricky" body with backticks, backslashes and `${d}` is compared against its escaped form, and the multi-line QStringLiteral with `%1` placeholders for the remote server must keep its pieces adjacent so they still concatenate before `.arg(remote)`. The formatter rebreaks between adjacent literals but does not alter their contents, so I only need to check that no literal was split mid-token by hand. Arguments like the 10000 timeouts and kLoadTimeout must stay attached to the same macro call, and each `.toString()`, `.toDouble()` or `.toList()` must stay attached to the same evaluate call.

Reordering includes is the other place where behaviour could in principle change. If any header relied on an earlier include to compile, moving PageSchemeHandler.h to the top of the list would break the build. That header presumably includes what it needs. Still, the build has to confirm it, and the same goes for ThemeEditorView.h and Stepper.h moving up in the theme editor test. The Support headers stay last, as before.

Beyond this file, the same treatment applies to the sibling test sources that share the pattern. That includes the coordinator unit test with its data table and the Markdown guide view test with its ThemeManager construction and long QVERIFY2. I would run the formatter over all of them in one pass so the style stays consistent. I would probably also check the rest of the test directory for stragglers.

No new test is needed, because nothing is supposed to behave differently. What pins this down is that the existing GUI and WebEngine tests still build and pass unchanged, including the large-page test, the policy test, the link tests and the anchor-scroll test. A dry run of the formatter over these files should then report no further changes.